On the agents tab, the split bar between the main session and its sub-agents is always drawn as if its proportions were exact. When some requests have no known price, the cost tiles already mark a side's share as a bound ("≥ 25.0%") or say the share is unknown and why. The bar ignores this. It draws a firm division at the priced proportions, or nothing at all. The bar should show the same uncertainty the tiles state: mark the side that could be larger, show an unknown bar when there is no share, and give the tiles' wording on hover.

Today `split` builds the tile notes with a lambda that returns no note when nothing is priced. Otherwise it computes `Derived::share` of each side against the whole cost and gives either the text or "share unknown — reason". `splitBar` returns an empty bar whenever the priced total isn't positive, and otherwise splits the width by the priced amounts. So a bound share and an unknown share both come out as either a crisp division or a blank bar, and the bar disagrees with the tiles right next to it.

I want the bar's look to come from the same `PercentFigure` the tiles read, not from a separate judgement. I compute the main session's share up front. If its kind is unknown, the bar is unknown and the tooltip is "share unknown — " followed by the share's reason. If it is neither exact nor unknown, it is a bound: atLeast hatches the main side and anything else hatches the sub-agent side. The tooltip then joins the two tile notes. Those notes must exist in that branch, which is probably true because a non-unknown share implies something is priced. I move the notes into the tiles after building the tip so the words match exactly. `splitBar` copies the look. It also returns no division when the look is unknown, even though priced amounts would allow widths.

Tests should pin down several cases. When the sub-agents are open, the bar is subagentAtLeast and the tip reads "main session ≤ 75.0% · sub-agents ≥ 25.0%". When both sides are open, the bar is unknown with zero widths and the tip equals the tile note. With nothing priced, the bar is unknown. With only a main session, the bar stays exact.